On the article conversion form, the description boxes are too narrow in our fonts. This covers the article's own description in red at the top and the description under each alternative EAN slot. A long description such as "PASTA DI SEMOLA TRAFILATA AL BRONZO" is cut off, so the operator can't read which article an alternative EAN found. The alternative EAN boxes have the same problem. Every description box should show a full-length description whole. The price, percentage, conversion and unit boxes should stay no wider than they need.

The form builds its boxes with Box(parent, name, readOnly, maxLength). That sets a maximum length in characters but says nothing about the width in pixels. The layout decides the width, so with our fonts desarw and each slot's description come out narrower than kDescriptionWidth capitals. In the slot grid, column 1 gets all the stretch, but nothing stops the description from being squeezed. Meanwhile the small numeric boxes (przca, perc, fatconvw, przc, MoDi) take more room than their contents need.

I'll add a small helper in the anonymous namespace that turns a character count into pixels using the box's own font. Capitals are the sample for descriptions and digits for codes and numbers. It takes the sample's average advance times the character count, rounded up, then adds a fixed allowance for frame and margins. Using the font's metrics rather than a fixed pixel figure keeps this correct wherever the font differs. I apply it as a minimum width on desarw, eanaltw (kEanWidth digits) and each slot description (kDescriptionWidth capitals). It becomes a maximum width on the four numeric boxes (10 digits) and on MoDi (3 capitals), so the spare room goes to the descriptions. Capitals are a fair worst case for stock descriptions, which are stored upper-case. A mixed-case text with wide glyphs like W could still overflow, but that's acceptable.

The test should open the form on an article with a long description and four alternative EANs. For desarw and des1w to des4w it should check two things: the text equals the description, and the font's advance for it fits within the line edit's real contents rect. That rect is the contents less the text margins and the 2 px a side Qt leaves. This pins down the pixels, not just the string.